The layout code, its tests, and a small socket helper do not match the project's configured formatter. Constructor initializer lists sit on one line, short switch cases are spread over several lines, and long expressions and lambdas wrap in places the formatter would not choose. The tag-name table in the tests is aligned by hand. Every later edit to these files therefore brings unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The TreeWalk constructor puts its member initializer and empty body on a single line. The RegularMarkupReader constructor does the same. The switch in the tree walk gives XML_COMMENT_NODE and XML_ELEMENT_NODE each a label line followed by a short statement line. Several long expressions break at spots the formatter would not pick: the attributes push_back, the kOptions bitmask, the getsockname/getpeername condition, the end-tag find_if lambda, and the return in readName. All of these look hand-wrapped or formatted under older settings. My plan is to run the formatter over the whole set of files and take its output, not fix each spot by hand. That keeps everything consistent with whatever the configuration says, including breaking initializer lists one member per line, keeping short case labels on one line, and wrapping before binary operators.

The tables need some care. In the test's kNames array the formatter's column alignment changes the row width. Entries move between rows, but the order stays the same, and so does the duplicate "center" at the end. kBoolean only shifts its padding. Nothing should be added, removed or reordered, because the tests iterate over these lists.

Logic must not move. Operator order in the kOptions flags and in the socket condition stays the same, and so does the lambda body in readCode, which only gets re-indented. The build and the existing ElementTraits tests, which already compare StartTagCloses against the parser, are enough to confirm that nothing changed. A formatter check in dry-run mode should then report these files clean.